The local executor's path reading disagrees with how a filter reads a dotted path: it flattens arrays nested inside arrays. The row-restriction check reads paths differently again and does not look through arrays. Every place that resolves a filter path should reach the same values.

Today collect_candidates walks a pending stack. At an array it pushes every element back at the same segment, so an array inside an array is flattened all the way down. It also pushes the positional element for a segment like "0", found with the local array_position helper. In the rbac code, satisfies uses member_at_path and then holds_value, which does not fan out over arrays on the way down. So a filter and the guard can disagree about the same document. I want a single shared reader, path_reach, that enters arrays one level deep, never goes into an array inside an array, and still takes the positional element ahead of the fan-out. Candidates, path_meets and holds_value all delegate to it.

The Candidates comment then has to describe that narrower reading and point to the shared header. A stored-null condition becomes a null wanted, which holds_value now accepts as a stored null or an array holding one. Tests should pin down that nested arrays are no longer flattened, that a position keeps its lead over the fan-out, and that a dotted restriction through an array matches as the filter would.